Two problems in runs. First, a Training set faster than a second per Element does not run at its chosen speed. The timer is counted in whole seconds, so 500 ms is rounded up and each Element stays on screen for a full second. Second, every run draws each Element independently at random from its range. So an Element can repeat before others have appeared, and there is no way to get the range once each or in order. Users should be able to choose the draw per mode (at random, shuffled, or in order), and a fast Training should show Elements at the milliseconds asked for.

Today `ParametersFor` turns Training's timer text into `TimerTicks`, which rounds to tenths and takes the ceiling in seconds. The runner ticks once a second. Any value between the lower cutoff and 1000 ms therefore becomes one tick, which lasts a full second. I would rather not make every run tick faster, because that changes the tick counting everywhere. Instead I make the period a parameter. `TickPeriod` keeps 1000 ms for everything except a Training with a time limit, exactly one tick per Element, and milliseconds below 1000. In that case the period is the milliseconds themselves. Unlimited time keeps the second-long period, and so does Exam. An input of exactly 1000 also keeps it. Values small enough that `TimerTicks` gives 0 are left alone, since that case is not one tick. Parameters gains a `tickPeriodMs` that defaults to the second, so other modes need nothing. The dialog gets a field for Timer1's period and has to apply it when the run starts. That still needs wiring and a check.

For drawing, `DrawIndex` is stateless, so a shuffled or in-order draw needs per-run state. I add a `Drawing` object holding the mode, the span, a deck and a dealt count. Shuffled builds a deck of every position, applies Fisher–Yates with `Platform::Random`, deals from the back, and reshuffles when empty. That covers counts larger than the span. In order wraps with a modulo. At random keeps using `DrawIndex`, so existing runs behave the same. Settings need a stored draw per mode, and the fuzz target checks how it is read.

Tests should pin `TickPeriod` at the boundaries and check `Drawing` over many passes. Shuffled passes must be permutations that vary in order and starting position. In-order passes must always be 2 through 6. Random draws must show repeats with roughly even counts.